CSV quoting today always treats a comma as a byte that forces quotes, even when the delimiter is something else, such as a tab or semicolon. That suits the result writer, but some callers that build CSV records into a text buffer need the plainer rule: quote only for line ends, double quotes or the actual delimiter, so that commas pass through unquoted under another delimiter. Existing callers and the writer's output must not change.

Right now `csvNeedsQuotes` returns true for LF, CR, a double quote, a comma or the delimiter, with no way to turn off the comma test. `appendCsvRecord` and `writeCsvRow` both go through `putCsvRecord` and `putCsvValue`, so both inherit the comma rule. A caller that wants a tab- or semicolon-separated record where commas are ordinary data cannot get one from these helpers. It would have to write its own quoting, which would drift from the doubling of quotes that `putCsvValue` already does.

I want to pass the rule down rather than fork the code. A small enum, `CsvQuoting` with `comma_too` and `delimiter_only`, reads better at call sites than a bare bool. It defaults to `comma_too` on the public `csvNeedsQuotes` and `appendCsvRecord`, so every existing caller keeps its behaviour without edits. The internal templates take the rule explicitly, and `writeCsvRow` pins `comma_too` so the writer's output cannot change by accident. Inside `csvNeedsQuotes` I map the comma test to the delimiter under `delimiter_only`. That keeps a single loop with no extra branch per byte, at the cost of testing the delimiter twice.

The edge case is a comma delimiter: under either rule, commas must still be quoted, and the mapping covers that. Tests should check several cases. A tab delimiter with a value holding a comma gets quoted under `comma_too` but not under `delimiter_only`. Values with quotes, LF, CR or the delimiter are quoted under both rules. A comma delimiter behaves the same under both. Omitting the rule argument matches `comma_too`.